Interrupting a packing run does not yet reliably leave the archiver, or the processes it starts, behaving like ordinary programs. Three things need to hold and stay held. The archiver must start without the run's own blocked or ignored signals, so that SIGTERM ends it and a closed pipe ends its writer. An archiver that someone has stopped must still get to clean up and exit when the run is interrupted. And when two signals arrive, the first must decide the exit status. Each of these needs a test so it does not quietly regress.

The hostile-run suite already covers interruption at each step, at the prompt, a vanishing console and closed standard streams. After each one it checks that no archive, no intermediate file and no child process is left. It never looks at the archiver's starting state, though. The packer handles, blocks or ignores SIGHUP, SIGINT, SIGPIPE, SIGTERM and SIGCHLD for its own shutdown, and both the mask and ignored dispositions survive fork and exec unless they are reset. A child that inherits them would ignore SIGTERM or keep writing into a pipe nobody reads. So the first test has the archiver script grep the SigBlk and SigIgn lines of /proc/self/status into a file and then run the real 7za. It checks that none of those five signals has its bit (number minus one) set in either mask, and that exactly two lines came back. On systems where /bin/sh is dash the shell clears the mask itself, so SigBlk only proves something on other shells. SigIgn still shows either way, and the comment should say this so nobody trusts a green run on dash too much.

The second case is an archiver whose process group has been stopped. SIGTERM to a stopped process stays pending until it is continued, so the archiver's trap would never run and its temporary file would stay. I add a fixture archiver, tidyingArchiver, that touches ../archiver-tidied from its TERM trap and otherwise loops. The test reads the group id from archiver-group, which the archiver helper probably already writes (worth confirming), sends SIGSTOP to the group, then SIGTERM to the packer. It expects exit 143 and the tidied marker. If the packer fell back to SIGKILL after a timeout, the run would still end, but the marker would be missing. That is exactly the failure I want to see, so the packer probably needs to send SIGCONT after it forwards the termination signal.

The third case is a second signal during shutdown. The archiver's TERM trap touches ../archiver-asked and then waits for ../second-sent before exiting. The test sends SIGTERM, waits for the asked marker, sends SIGINT, then creates second-sent. The status must be 143 (128 plus SIGTERM), not 130. This guards against a handler that overwrites the recorded signal each time it runs. For the waiting I add waitForFile to the fixture header. It polls every 10 ms for at most a minute, so a broken packer fails the assertion instead of hanging the suite.

The other two tests take a snapshot first and end with expectNothingLeft where that fits, so the usual guarantees hold in these paths too. The mask test uses the real 7za, and there I only expect a clean exit 0.

On the production side, the spawn path probably needs to restore default dispositions and an empty mask in the child before exec. The shutdown path needs to continue the archiver's group and to keep only the first signal. Both still need a look once the tests are in place.